The shell keeps a `ToRect` wrapper that merely returns its argument, since layout rectangles and surface rectangles are already the same type. It adds noise at every drawing call. Remove it so that layout regions go straight to surfaces, with drawing behaviour unchanged.

Right now `shell::ToRect` takes a `geometry::Rect` and hands it back as a `platform::Rect`. Its own comment says the picture layout and the surfaces share one Rect, so it converts nothing. It was kept only so a layout region passed to a surface would read as one at the call. In this options screen it wraps the choice between `option::CheckBoxTicked` and `option::CheckBoxUnticked` in `DrawCheckBoxes`, and the file pulls it in with a `using`. I could leave the helper and just stop calling it here. But a header function with no effect only invites people to keep wrapping, so I'm deleting it from the shell header.

Once it is gone, every caller has to pass the rectangle directly, or the build breaks. That means the credits roll, glyph drawing, help book, design choice and play view. In this file the `using shell::ToRect` goes too, and `box` takes the conditional result as is. Behaviour can't change, because the function returned its input unmodified. A successful build is the real check. Any existing rendering or golden-image tests should come out identical.